When the operator asks for the online supporters list a second time before the first list arrives, the earlier request is overwritten. The first list gets handed to the wrong request, and the second request is dropped. Each list should answer the request it belongs to, in the order the requests were sent. A request whose send fails should not wait for a list or claim the next one that arrives.

Right now the session keeps a single m_listRequest. RequestSupporters overwrites it and sends regardless of whether the send works. On ONLINE_SUPPORTERS, the handler takes whatever kind is stored and resets it to None. If two requests are outstanding, the first reply is treated as the second request and the second reply is ignored. If a send fails, the stored kind swallows the next unrelated list. I'll replace the field with a FIFO list of kinds. I append a kind only when Send succeeds; otherwise I call SupporterRequestCancelled so the window can re-enable itself. Each reply takes the first entry. GoOffline clears the queue.

The getter/clear pair no longer makes sense with a queue. So I'll expose SupporterRequestPending(kind) instead, and TMainForm's button enabling and the existing test need updating to use it. Tests should also pin down that two requests of different kinds get their lists in send order, and that an empty list still cancels the matching request and leaves nothing pending.